When reading settings from the transceiver, a reply that was counted but then fails to be taken off the line (say the adapter is unplugged at that moment) is treated as good. The address then gets a stale value from an earlier reply. The read should instead stop there, as it does on a timeout.

ReadSetting waits in AwaitReply until ReadReplyLength bytes are counted. It then calls ReadBytes into RxBuffer and ignores the return value, on the assumption that counted bytes can always be read. That holds for waiting, but the call can still fail if the adapter disappears between the count and the read. When it does, RxBuffer still holds the previous reply, and ParseNumber(ValueFieldText()) turns that old value into this address's setting without any sign of error. The fix is to compare the ReadBytes result with ReadReplyLength and return std::nullopt on a short read. This is the same signal a silent line already gives, so the caller probably stops and reports "not responding" with no new handling.

To test this, the fake line needs a way to make ReadBytes return 0 from a chosen read onward while the counted bytes stay queued. The test should fail the read at address 300 and check two things. First, the effects match a timeout at 300. Second, addresses below 300 hold the radio's memory and every address from 300 up keeps its earlier image.